The test harness that starts a reference head-office service can only launch `serve` with its fixed arguments. Tests therefore cannot switch on server-side options such as fault injection (for example `--fault drop@3`). They also cannot see how many requests the service actually answered. We want tests to pass extra `serve` options when they start the reference service, and to read back the number of answered requests. Then retry and fault behaviour can be checked directly.

Today the `ReferenceService` constructor sets up the database and may seed it. It then spawns `HEADOFFICE_EXE serve` with a hard-coded argument list: the db URL, listen on 127.0.0.1:0, user, password and statement log. stdout goes to `serve.log`, and the constructor polls that log until the port shows up. A caller cannot add anything to that command line. The only view of traffic is `statements()`, which covers statements received and not requests answered.

I'll add a trailing `serve_args` vector parameter that defaults to empty. Keeping it last means existing call sites stay unchanged. I'll build the argv as a named vector and append the extra arguments after the usual ones. Then a caller's option sits after the defaults, which probably lets it override them if the serve parser takes the last value, though I'd need to check that. Everything else in the startup, including the port polling, stays as it is. The header needs the new parameter with its default and a comment giving `{"--fault", "drop@3"}` as the example.

For `requests()` I'll reread `serve.log` and count the lines containing " status=". That assumes the service logs one such line per answered request on both endpoints. I should confirm that against the serve code, and make sure the port line never contains that text. The count reflects whatever has been flushed so far. A test should pin down that a fault option really reaches `serve`, and that `requests()` grows by exactly one per answered call.